The gauger program in rms_eval still has its own entry shape: a function taking the input stream, output stream and error stream and returning an exit status. Its siblings in the suite are moving to one shared program description and run context. Gauger should follow them, with help text and a declaration of what standard input holds first, so the suite can drive it, test it and benchmark it the same way.

Right now the header declares RunGauger(std::istream&, std::ostream&, std::ostream&), which returns an int, and pulls in istream and ostream for it. Callers build string streams by hand. The benchmark does this, and so do the tests through testsupport::Run. The other tools (hollin, vantor, snippa, resampa, corral, tessel) are getting a Run(suite::Context&) plus an extern const suite::Program kProgram. I'll give gauger the same pair, drop the stream includes and include suite/context.h and suite/program.h. I won't keep a stream-based wrapper beside it, because one shared shape is the point of the move.

Run now returns void, so the exit status probably comes from the context or from Program. The doc comment above it still says "Returns the exit status" and needs a look. rfile probably takes the context now too. The tests then need a small helper that builds a throwaway Context around empty streams. RunWith switches to RunInProcess(kProgram, ...), and the benchmark calls bench::RunProgram. The tests should pin down that the nine-window output is unchanged, that a normal run writes nothing to standard output, and that the open-failure and store-limit Stop texts stay the same.